The page modules (analysis, layout, presentation) sit at the top of the source tree next to data and platform, which makes the tree hard to read. Grouping the pages under one umbrella folder and the data code under a core folder makes the layering obvious. Every include has to follow the move.

This file works with the tab strip and has the page-layout code. Today it includes the page headers by bare subfolder paths: analysis/DataFilterPage.h, analysis/statisticsCommands.h, layout/FileSelectionPage.h, presentation/GraphPage.h and presentation/MatrixPage.h. When those folders move under a pages/ parent, each of these paths breaks. I could add the new folders to the include search path so the short names keep working. That would keep the ambiguity the move is meant to remove, so I prefix each path with pages/ instead.

After the rename I re-sort the block alphabetically, which puts platform/Geometry.h after the pages entries. The tests and benchmarks that include the same headers need the same change, and data/numbers.h becomes core/data/numbers.h there. The build files' source lists and include directories probably need a look too. A clean build of the app, tests and benchmarks is the check that matters. There is no change in behaviour to test.